The download speed limit is applied when fetching single files, but streamed downloads ignore it and read from the socket as fast as data arrives. Users who set a limit expect it to hold for streams too, so bandwidth stays predictable.

Right now the stream reader's Fill() empties its buffer and calls ReceiveAvailable with the full buffer_.size(). It does no pacing at all, so a stream download can pull data at line rate even when the user has set a download cap. The single-file path probably already goes through the shared download rate limiter. I want streams to use that same limiter rather than a separate throttle, so that one setting governs both paths.

Two things are needed. First, ask DownloadRateLimiter().BlockSize for a read size no larger than the buffer, so one read cannot take a huge burst. Second, after the read, call PaceDownload with the byte count so the limiter can wait as needed. That wait has to respect stop_, and if it is interrupted, Fill should return a Stopped error rather than quietly carrying on. end_ is set before pacing, so the bytes already received stay counted. A test should check that a streamed transfer under a low limit takes about as long as the limit implies, and that a stop during pacing ends it with Stopped.